An account whose stored password is empty can currently log in with an empty credential, and also with the MD5 or SM3 digest of the empty text. This includes the default administrator "op", which the core creates when the account table is empty: without [ACCOUNT] DEFAULT_PASSWORD it accepts a blank login. Logins should require a real password. An empty credential, or an account stored without a password, should never pass. When the default account has no password set, the installer should be told once at start, on the console and in the log, which key to set and in which configuration file.

Today CAuthMng::BeLegalUser looks up the user and refuses only when the user is missing or its stored form does not decode (PwdValid). It then compares the credential against the stored password, either directly or as a digest of the given hash type. For a row stored with an empty password, the expected value is the empty text. So an empty credential matches, and so do the MD5 and SM3 digests of "". The fixture pins exactly that: "nopw" answers 1 to "", to Oracle("md5", "") and to Oracle("sm3", ""), and the C entry point BeLegalUser("nopw", nullptr, nullptr) answers 1. The default account made by AddDefaults falls into the same case whenever defaultPassword is empty.

The cause is that emptiness is treated as just another password value. I plan to put the rule at the top of BeLegalUser: return 0 when the credential is empty or when u->GetPwd() is empty, before any decoding or digest comparison. I prefer that to listing the digests of the empty text and rejecting them. Checking the stored side covers every hash type, including an upper-case "MD5" digest, without knowing each algorithm. Checking the credential side means an empty input never reaches the comparison at all.

I considered simply not creating the default account when no password is configured. But on a fresh installation that account is the only way in, and its rights should still exist: BeUser and BeAdmin for "op" should keep answering 1 either way. So the account stays, and it cannot log in until the password is set. That makes the installer need to know why. AddDefaults will return whether it actually added the account. LoadPassWordDoc will then call a new TellNoDefaultPassword when it did and the setting is empty. That function writes the text with outMsg for the console and log_warn for the log, and names KelCfgPath() so the reader knows which file to edit. A flag on the manager keeps it to once per manager, which means once per start. A reload that rebuilds the default account should stay silent. The early return when Retrieve fails stays ahead of all this, so an unreachable database still neither drops accounts nor triggers the message.

The fixture expectations change. "nopw" now answers 0 to the empty credential and to the lower- and upper-case MD5 and SM3 digests of "". I also add rows for "boss" with an empty credential under plain, md5 and sm3. The entry-point case flips "nopw" to 0, and I add a positive login for "ann" with a null hash type so null handling is still exercised. The old line in DefaultAccountOnlyForAnEmptyAccountTable checking that "op" refuses "" moves into a dedicated test.

That new test runs twice, with DEFAULT_PASSWORD set to "first-pw" and cleared. It captures stdout around constructing CVisitMng and calling LoadPassWordDoc a second time. It reads the module log at [LOG] DIR plus the module name and ".log". It checks that the message appears exactly once on the console and adds exactly one log line when unset, and zero of each when set. Across the credential cases, only "first-pw" and its MD5 digest succeed, and only when set. The near miss with a trailing space must fail. The test also pins GetUserContextJSON and UpdatePwd for "op" returning 0 in both runs.

Other files follow the same change. The gateway suite needs an end-to-end case where every login form answers 401 for "op" unless the password is set. It should also check that the one-time message reaches the gateway console.